The Commands menu's logger tools do nothing today. The clock items (Automatic Time Sync, Synchronize Time Now, Moored Time Source), Test One Logger Port and Factory Settings' Change Logger ID all appear in the menu, but clicking them has no effect. Automatic Time Sync always starts checked, whatever the actual sync setting is. These items should work: the clock checkmarks should follow the real sync state, the port test dialog should open, and Change Logger ID should act.

Right now BuildMenus creates these actions as unnamed values or a bare local and never connects them. Automatic Time Sync is hard-checked true, and the other two clock items are checkable but never updated. The header already lists dialogs like TSleepForm and TStatsForm in Dialogs, but it has no port test dialog. So the menu is only decoration. HostState is about to gain a ClockSync member, and the checkmarks should mirror that instead of living inside the QActions.

My plan is to keep pointers to the three clock actions in the Menus struct, next to ToggleDebug and the rest. Then a SyncClockMenus method can reset their checked state from host_.clockSync after every event, and I'll call it from SyncAfterEvent. Leaving Qt's own toggle as the truth is tempting, but the state has to drive behaviour elsewhere and survive changes that don't come from a click. The other option, syncing inside each click handler, would miss changes made from outside the menu. Change Logger ID and Test One Logger Port are not checkable, so local actions are enough for them. I'll add handlers for all five, kept in their own LoggerToolsMenu.cpp, along with a TTestPortForm pointer in Dialogs.

The port test dialog brings more work. Starting a test should show the raw logger data. Closing the dialog in the moored and profile modes should hide the Real Time Data page again. That needs ShowRawLoggerData and TestPortFormClose, plus a ConnectLoggerTools call in AttachDialogs, because the dialog only exists once it is attached. The pointer may be null before that, so handlers must check it. The callers that build Dialogs probably need to fill the new field. Tests should check three things: the auto-sync checkmark matches clockSync.autoSync at startup and after an event; each item reaches its handler; and closing the port test hides Real Time Data only in moored and profile modes.